Every call to process allocates a fresh buffer on the heap for the normalized text and frees it at the end. Candidate does the same for its origin on every set and clear. Analysis runs per word and often, so these per-call allocations are wasted work. The analyzer should run without them and give identical results.

Today normalize returns a new array of n + 1 units that the caller must delete[]. It copies text up to n units or the first zero, pads with zeros through index n, then lower-cases and reads hanja. process caps n at ANALYZER_MAX_UNITS, so the size is always bounded. That means a stack array of ANALYZER_MAX_UNITS + 1 units in process is enough, and normalize can write into a buffer the caller supplies instead of allocating its own. I prefer this to keeping a member buffer on the analyzer, because the bound is a compile-time constant and a local array adds no state for clear() to manage. The caller now owns the buffer and must provide n + 1 units. The zero padding through index n still has to be kept, because ustrtolower and ustrtohangul rely on a terminator.

The origin in CandidateImpl gets a similar change. It keeps its buffer and a capacity, and grows only when a longer string arrives. A flag now marks whether an origin is set, so clear() and origin(nullptr) still read back as nullptr. The destructor frees the buffer. If malloc fails, the old buffer stays and there is no origin. The lattice helpers in the tests that called normalize and delete[] need to switch to vectors. Tests should check that a cut-short normalize zero-fills after the cut even into a dirty buffer, and that a long origin after a short one, and a short one after clear, both read back whole.